The TCP connection reader and the UDP listener reader each repeat the same two-step table read by hand: a size query, then a read into a buffer of the reported size, both sorted. Any fix to that sequence has to be made twice and can drift between the two. The sequence should live in one place that both readers share. Each reader should keep its own reporting of failures.

Today ReadTcpConnections and ReadUdpListeners each call their table operation with a null buffer to learn the size. They bail out unless the answer is ERROR_INSUFFICIENT_BUFFER and HoldsTableCount passes. Then each allocates a TableBuffer of that size and calls again. The only real difference is what happens after the second call: TCP just returns on a non-NO_ERROR result, while UDP adds SystemErrorText of the result to its lines. So I want one helper in the TableBuffer header that takes the operation as a plain function pointer matching GetTcpTable and GetUdpTable. It runs both steps and hands back three things: an optional buffer, the second call's result, and the size it reported.

I return data rather than take a callback or decide errors inside the helper, so UDP can still tell "no usable size" (silent return) apart from "read failed" (report the code). An empty optional means the size query failed, and then the result stays NO_ERROR and means nothing. Both readers must now pass read.size, the size after the second call, to Holds, as they did before with the updated local. A test should cover three cases with a fake operation: a size query that doesn't return ERROR_INSUFFICIENT_BUFFER, a size below the count header, and a second call that fails. It should also check that the size the second call writes back is the one returned.